The standard HPF table's config tests check every rule of the saved layout string: no semicolons, the version tag, zero or non-numeric widths, a column listed twice, an out-of-range sort column. Those rules belong to the layout string's parser, not the table. Any change to the format then means editing every table's tests. The table tests should cover only what the table itself decides.

Today `configRoundTrip` asserts that the saved string holds no ';' and starts with "hpf1:1331:". `configRejects_data` has a valid string, a valid one without a sort, garbage, another table's id, fewer columns, and also an "hpf0" version, a zero width, a width "abc", order "3,0,0,2" and sort column 4. The semicolon check and those last five rows test the string format. I believe that format is owned by the layout class `CHpfLayout`, so its own tests should carry these cases. Before relying on that, I still need to confirm those tests cover each dropped case, so nothing goes unpinned. The table adds two things of its own: its id (1331) and its column count (four here).

So the table test keeps the round trip, keeps the prefix check because it pins the id, and keeps the rows for "valid", "valid without sort", "garbage", "other table" and "fewer columns". Garbage stays as a sanity row. I will drop the semicolon assertion and the five format rows, and leave a short comment saying the string's contents are `CHpfLayout`'s concern and this table only adds its id and column count. That way a later reader does not put the cases back. The "changes nothing on reject" test body stays as it is. It still has to show that a rejected string leaves the table untouched, not just that the load returns false.